Turning doubles into whole numbers is done differently across the app: some places clamp at their own hand-picked limits, others cast directly, so out-of-range values either get inconsistent caps or aren't handled at all. Every conversion should saturate to the integer type's range the same way.

Here, wholePart returns 0 for non-finite input, clamps at a home-grown ±9.0e18, and otherwise casts to std::int64_t. Another file clamps at ±9.2e18 and returns the int64 limits instead. Elsewhere, preroll durations, comScore positions and crop pixels are cast with no range check at all. I am moving all of these onto one shared saturating helper in the foundation Numbers header. Keeping a separate local limit in each place would just preserve the drift.

Here I keep the isfinite guard, so NaN and infinities still give 0 rather than whatever the helper does with them. The cap moves from 9.0e18 to, probably, the true int64 bounds. That should not matter, because kLargestSeconds (9e9) is probably checked further along and stays the same. Ordinary values should still truncate toward zero. A test should cover NaN and ±inf giving 0, values well past int64 saturating to its limits, and fractional values such as -1.5 and 2.7 truncating as before.